When an editing session ends, the data set is treated as changed whenever any word differs from its image as loaded. That includes words the editor sets by itself, so unedited files can be saved, with backups made, for no reason. Only real edits should count as a change.

Today FINISH starts sameData at 1 and calls NOCHNG over args.data and args.preEditData for NDAT words. NOCHNG probably clears the flag on any difference at all. The editor also writes some words into the data set on its own as bookkeeping, and those differ from the loaded image even when the user changed nothing. FINISH then reports the set as changed. I could special-case those words inside NOCHNG, but NOCHNG is also used for the low area (the sameLow check when PROGTYPE exceeds kSimGandru), and that area should keep its plain word-by-word comparison. So I'll use a predicate from dataset/editor_words.h, sameDataSetAsOpened, that skips the editor-set words. That keeps the list of those words in one place. The result is mapped to the 1/0 int that the rest of FINISH expects.

The header comment for ending a session also needs a sentence on what counts as a change. Tests should cover three cases. A set that differs only in editor-set words counts as unchanged. A set that differs in any other word counts as changed. The sameLow path behaves as before.